If the knowledge base changes during a run and the topic of the question on screen is removed, the walk should not stay on a question that no longer exists. It should move on as a normal step forward would: to the next question, which then waits for its answer; to the summary if that was the last question; or back home if no page follows the questions. The session history should look as if the user had stepped there, and moving back must still work. If a change leaves the current page in place, nothing should move, and the call should report that nothing changed.

HandleKbChanges(true) is the runtime's chance to react after topics leave the knowledge base, and its return value says whether the position moved. I still need to check how it treats the current item when that item's variable has gone. My concern is that the module keeps pointing at a data item whose topic no longer exists. It might also drop the user somewhere that breaks the history, or fail to stop at a question that has no answer yet. The right result is the page a forward move from that question would reach. If that page is a question, the walk has to stop there until it is answered.

I would rather have the handler use the planning logic that MoveNext already uses than work out a position of its own. The planner already skips pages that are switched off, decides whether the summary is shown, and falls back to home when nothing follows. Reusing it keeps a removed question and a normal step forward in agreement. The history is the subtle part. The vanished question's position should probably not stay in the history, because going back must land on a real page, here 0_2. The new page is then recorded the way a move records it. When the walk falls back home, the history should end up with a single entry rather than a trail of removed pages.

The edge cases follow from this. The removed question can be the last one, and then the summary, 2_, has to appear with both forward and backward moves allowed. A later removal can leave nothing after the questions, with summary and report switched off by unset enable variables, so the walk goes to 0_0. And a call after a change that leaves the current page standing must return false and stay put, so that callers do not redraw or rewrite the session for no reason.

In the tests I want to pin down several things. Removing the score topic while it is asked returns true and lands on 1_0 with smoker current. CanMoveNext is false there, and the session's dotted form shows the completed flag, the page, and the three history entries. MovePrev then returns to 0_2. Removing smoker while it is asked leads to 2_. A second call returns false. A separate case checks that the fallback lands on 0_0 with a history count of 1.